The toolbar resource module declares and defines two helper functions, ToolbarResourceExists and BitmapStripExists, that nothing appears to call. They add surface to maintain and mislead readers into thinking existence checks are part of the toolbar loading path. Dead entry points like these should go.

Right now ToolbarResourceExists checks whether res::Path finds "toolbars/<id>.toolbar", and BitmapStripExists just reports whether BitmapStripPaths returns any entries. Both are declared in the header under the comment about a toolbar description or strip folder existing. As far as I can tell, callers go straight to ToolbarResource::Load or BitmapStripPaths, which already report absence through an error string or an empty vector. That makes the wrappers redundant. I still need to grep the whole project, tests included, to confirm nothing calls them before I delete them.

Rather than keep them "just in case", I'm removing both the definitions and the header declarations together, so no dangling prototypes are left behind. This is part of a broader sweep of unused functions elsewhere in the project. BitmapStripPaths itself and RenderSvgResource stay as they are. There is no behaviour to test, but a clean build plus the existing test suite should confirm that nothing linked against the removed symbols.